Today a system variable read or write goes to the script host only when the machine's own handling does not catch the number first. The host then says whether it recognised it. So who answers a variable depends on switch order and on the host's yes/no reply, not on the owner column of the system variable table. The host is also asked about numbers it never owns. I want the table's owner column to be the only thing that decides. The host should be asked about exactly its own rows and never about anything else. Writes the host refuses should still be reported as read-only.

In `ScriptMachine`, each of `readSystemInteger`, `readSystemString`, `writeSystemInteger` and `writeSystemString` switches on the number and handles the machine's own cases. The `default` branch hands everything else to the host. For integer reads the host fills an out-parameter and returns false if the variable isn't its own. The machine then carries on to its range checks: joystick directions, key counters, press counts. String reads work the same way and yield 0 on a false. Integer writes try the host in `default` and fall through to the key-state and joystick-button write path when it refuses. String writes report `msg::kReadOnlyVariable` when the host refuses.

The trouble is that ownership is implicit. Any number the machine's switch doesn't name is offered to the host first. That includes numbers the machine later handles by range, so the host is consulted about input variables it has no business with. A machine case that happens to match a host row would also shadow the host silently. Nothing ties this routing to the owner column in the system variable table, even though that column is supposed to be the record of who owns what. The bool-plus-out-parameter shape of the host API exists only to support this guessing.

I'll put an owner check at the very top of each of the four entry points, through an `isHostVariable(n)` query that is probably derived from the table's owner column. When it says Host, the machine delegates and does nothing else. Otherwise the machine never calls the host. The `default` branches then become plain: integer reads break to the range checks, string reads return 0, integer writes fall to the key paths, and string writes report read-only. The host interface becomes `int64_t readSystemInteger(n, e)` and `std::string readSystemString(n, e)` returning values directly. Writes keep their bool so the machine can report `msg::kReadOnlyVariable` itself. I prefer this to keeping the fallback with a table assertion, because the fallback is exactly what lets the two disagree.

There are edge cases. In `readSystemString` I keep `out[0] = 0` before the host branch, so a host row still leaves a terminated buffer. For a host row, an integer write the host refuses now reports an error rather than reaching the key-counter path. That is only right if no host row lies in those ranges, which the table should guarantee. `readSystemReal` isn't touched by this work and still needs a look to see how it reaches host rows. `EngineScriptHost` must be converted: each case returns its value, and the default returns 0. `FILE_LIST` out of range still reports `kIndexOutOfRange` and then returns an empty string.

The test host `MapHost` needs the new signatures plus a log of every number read through it. A test then reads every number below `kSystemVariableCount` once as an integer and once as text. It asserts that the log is exactly the host rows, each twice, in order. That pins down both directions: every host row reaches the host, and nothing else does. The machine dereferences `input` for input variables, so the test needs an inert `InputView` with every key up and the mouse at the origin. The existing read/write-through-host test should still pass as it is.